Editing a colour in the colour selector only works by clicking the colour bar, so keyboard users cannot reach the colour dialog at all. F2 should edit the selected editable entry the same way a click does. The demo's theme-colours row should also start on a clearer preset.

The demo's palette group builds one selector per palette. The "Theme colors" row loads the Windows system palette and preselects clHighlight. I want to switch that preset to clInfoBk, another entry from the same system palette. A highlight swatch shown inside a combo box probably blends into the selection colour of the focused control, so it is a poor sample. The editable standard-palette row keeps clFuchsia, SetAllColorEditFlags and the 44-pixel bar, and F2 can be tried there.

The real work is in TColSel. Today only a click on the colour bar opens the dialog, with no keyboard path. I override KeyDown and let the base class handle the key first. F2 with no modifiers then calls EditSelectedColor, but only when ColorEditAllowed holds for ItemIndex() + 1. I clear Key afterwards so nothing else acts on it. The header comment has to mention F2. Tests should check that F2 does nothing on a non-editable entry, and that on an editable entry it opens the dialog once, applies the chosen colour and leaves the box closed. A separate test should check that a throwing OnColorNameChange handler does not escape when the box is dropped down.